The converter writes only a table, Google KML or TOP OVL file. People who want to load a track into Strava, Garmin Connect, OpenStreetMap, QGIS, Leaflet or pandas have to convert it again elsewhere. Please add GPX and GeoJSON outputs that carry the time of every position. Some logs hold no date of their own, such as GGA or GLL sentences alone. For those, the window should ask for the UTC date of the first position, written YYYY-MM-DD, so that GPX, GeoJSON and KML times can count on from it. If the date is malformed, nothing should be written and the user should be told the expected form. If the date is left empty, the output should still be written, and the final message should say the positions have no times.

Today the output group holds three radio buttons, table, KML and OVL, stacked in a QVBoxLayout. SetOutputTypesEnabled toggles those three one by one. StartClicked maps whichever is checked onto settings_.OutputType. AnalyzeClicked shows report.message, or that message plus the other-talkers hint, in two separate branches. Nothing in the window knows whether the analysed log carries a date. That matters for the timed outputs, because a log of GGA or GLL sentences alone has times of day but no calendar date.

I'll add two radio buttons for GPX and GeoJSON, named Option6 and Option7 in line with the existing object names, so the test fixture can find them. Rather than make the group box taller, I'll switch to a QGridLayout. The dated outputs go in a second column, with a labelled line edit (Text4) spanning both columns below them. SetOutputTypesEnabled becomes a loop over all five buttons so that none is forgotten. Both new buttons go into the tab order between ovl_ and altitude_, followed by the date field.

The date field should only be live when it is needed. After analysis I'll set an undated_ member from report.recognised together with !LogHasDate(settings_). I expect that helper, from the log-dates header, to tell from the analysed sentence types whether a date exists, but I still need to check what it considers dated. SetFirstDateAsked enables the field and clears it when disabled. It is called after analysis, when a new file is chosen and in ResetAfterRun, so a typed date never carries over to another file. The note that the log holds no date should not change ANALYZE's message. Instead, clicking GPX or GeoJSON appends it to the messages, and only for an undated log.

Clicking either dated output also unchecks and disables the decimal-comma option. GPX and GeoJSON need a decimal point, and a comma there would make the file invalid. I'll have to check whether TableClicked re-enables that box when the user goes back to the table output.

In StartClicked I'll reset settings_.FirstPositionDate on every run so a previous run's date cannot leak through. If the field is enabled and not blank, I'll parse it with IsoDateDays. On failure I'll show the YYYY-MM-DD message and return before any controls are disabled, so the user can fix the date and press START again. The parser must reject impossible dates such as 2024-02-30 and accept 2024-02-29. An empty field is allowed. The run then goes ahead, and when the report says the output was undated, I'll append the note that the positions were written without times. The header needs the new slots, members and pointers. The KML dialog's time-slider checkbox is a related part of the same work.

The test should analyse an RMC sample and check that the date field stays disabled and no no-date note appears when GeoJSON is clicked. Then it should analyse a GLL sample. There the field is enabled, ANALYZE's message has no note, and clicking GPX ends the message with the note. An invalid date writes no harbour_GLL.gpx and shows the form message. A valid 2024-02-29 writes a trkpt whose time is 2024-02-29T10:15:30Z, after which the field is disabled and empty again. A final run with no date should write a GPX without any time element and end with the "written without times" message.